When the log parser builds a run, it makes its competitions one after another, and each one's record arena leaves roughly half of its last pool block unused. Across a long log that wastes a lot of memory. The next competition should be able to start its records in the room the previous one left. Because the run keeps every competition alive until its records are dropped, the shared block must stay valid until every arena using it is gone, in whichever order they are destroyed. What each arena allocates must also stay its own.

Today a `CRecordArena` owns its pool blocks outright. `NewBlock` places a `Block` header at the front of each pool block and pushes it onto `blocks_`. It also tracks `oldestBlock_` and `blockCount_`, so the destructor can hand the whole chain back with a single `GiveBack(blocks_, oldestBlock_, blockCount_)` call. `do_allocate` bumps `free_` toward `end_` and falls back to `NewBlock` when a request does not fit. Whatever is left between `free_` and `end_` when the arena stops growing is lost until the arena dies. With competitions made in sequence, that leftover is roughly half a block each time.

I want one arena to hand its unused tail to a fresh arena. That means a block can have more than one owner, so I'll give `Block` an atomic `holders` count, set to 1 when a block is made. A new `LendRestTo(next)` increments the count and moves `current_`, `free_` and `end_` into `next`, recording the block as `next.borrowed_`. The lender then forgets that room entirely, so its next record goes to its spare room or to a new block. It refuses to lend in several cases: when there is no current block, when the receiver already has blocks, a borrowed block or a free pointer, or when less than `kHeaderSize` is left. A bare header's worth of room isn't worth a holder. This is also why `do_allocate`, when it switches to the spare room, clears `current_`: that spare room isn't a block this arena can lend from.

Since ownership is now counted per block, the destructor can't give the chain back as a unit. Some blocks may still be in use by another arena, and `oldestBlock_` and `blockCount_` stop being meaningful. Instead I'll walk `borrowed_` and then the `blocks_` chain, decrement each block's count, and relink only the blocks that reach zero into a new list through their `next` fields. Then I give that list back in one call. I must read `next` before releasing a block: once its count drops to zero I overwrite `next` for the give-back chain, and a block that another holder releases later could be chained by that arena instead. `acq_rel` on the decrement makes the last holder see the other holders' writes. Large blocks stay private and are simply deleted, but I'll initialise their count too for uniformity. `Block` grows, so a `static_assert` that it still fits in `kHeaderSize` is worth having.

Elsewhere, `CCompetition` needs a way to continue after a previous competition. The parser's `OnCompetitionStart` should call it with the run's last competition before appending the new one. That relies on every competition living until the run is dropped, which I should double-check.

The test should cover three arenas in a chain: a lender, a borrower, and the borrower's borrower. The borrower's first record must land right after the lender's last one. A second lend to an arena that has already allocated must be a no-op. The lender's next allocation must leave the lent room alone. Every area must keep its fill pattern after some arenas are destroyed, in both orders, with the pool still holding memory until the last holder goes. Under the address sanitizer, a block given back too early will show up as a read of freed memory. The existing reuse test compares a deleted pointer directly, which is better done on `uintptr_t` values.